The test sources have drifted from the project's formatting conventions. Trailing comments sit one space off from the agreed alignment, closing namespace comments are inconsistent, and long statements are wrapped in whatever way their authors chose. The test files, including this main-window transfer test, should all read as if one formatter produced them. Then formatting-only churn stops turning up in unrelated reviews, and a format check can run cleanly over the test tree. No test behaviour should change.

In this test file the closing namespace comment is separated by a single space. The trailing comment after `selectSource()` uses two spaces. The `_KikChat *chat` line, which builds a user and a chat inline, runs past what the formatter accepts on one line. The final `QCOMPARE` on the "Successfully transferred %1 messages to iPhone." text is split across two lines, yet it fits within the column limit, so the formatter wants it joined. None of this affects behaviour. It is drift from the style the rest of the test tree is moving to.

I am applying the formatter's output rather than hand-editing to taste. Trailing comments get three spaces before `//`. The over-long chat declaration breaks after the `=` and continues on an indented line. The comparison that fits becomes one line. The same rules apply in the sibling test files: the CLI device transfer test, the iTunes backup merge worker test, and the export-messages test. There, short bodies collapse onto one line, multi-statement inline bodies expand, constructor initialisers move to their own line, empty bodies get a space, and includes sort case-sensitively. Doing every file in one pass keeps later reviews free of whitespace noise.

The thing to watch is that only whitespace and line breaks move. String literals such as "Old Friend" and the success message text must stay byte-identical, along with the arguments to `arg` and the order of statements. The existing tests are the check: they should compile and pass unchanged, and running the format check over these files should then report nothing.